When a newly sent message can't be shown and the client tries to discard it, the delete request to the server can fail without a reply, for example because the connection dropped. Today that case produces no specific report. The user isn't told that the message may already have gone to the Waste Basket, or may still be sitting where it was. The client should tell them the message may have been deleted, in the same style as the other "left in…" notices. That way they know to check rather than assume either outcome.

lUcc_DropUnshownMessage works out where an unshown new message ended up and returns a UccUnshownLeft value. The kUnshownTexts table maps that value to a pair of messages. The existing values cover the message being left in the Out Tray, in the Waste Basket, or maybe in the Waste Basket. When the delete goes through, the function removes the child entry from the tray and, if the entry's position is above zero, updates the tray window. When the delete fails, nothing distinguishes a definite failure from one where the outcome is unknown. So a lost reply gets reported like whatever `left` already holds, which is probably misleading.

I plan to check Imi_LastOutcome() in the failure branch. If it reports IMI_OUTCOME_UNKNOWN, I set left to a new UCC_UNSHOWN_MAYBEDELETED. I won't retry or query the server, because the connection is gone and asking again there would only fail or hang. Reporting the uncertainty is the honest result. I'm also leaving the tray entry alone in that case. Removing it would claim a deletion we can't confirm, and the server may still have the message in place.

The new enum value needs a row in kUnshownTexts with its two message numbers, 2230 for the unshown form and 2254 for the plain form, following the neighbouring pattern. The matching message resources have to exist elsewhere, and that still needs a check. Any switch over UccUnshownLeft elsewhere probably needs a look too. A test should simulate a delete whose reply is lost. It should check that the function returns the maybe-deleted value, that the tray entry and window are untouched, and that the right text is chosen. A plain definite failure should keep its previous result.